The catalogue's image and category operations (adding, renaming, deleting and loading categories, saving category flags, assigning or copying an image's categories, cataloguing and updating images) give callers no clear sign when the database fails underneath them. Errors travel as exceptions or are swallowed, so a caller can ignore a failed write without noticing. These operations should report success or failure as part of their result, with reads and writes told apart, so every caller has to face a failure. The existing database tests should keep passing against that contract and should check each result.

Today the manager's category and image calls return bare values. AddCategory gives an int id, SetImageCategory, RefreshImageTags, ImageHasCategories and EnsureImageInDB give bools, and LoadCategories, RenameCategory, DeleteCategory, SaveCategoryFlags, CopyImageCategories and UpdateImage return nothing. Any SQLite error inside them, probably thrown by the statement wrapper, goes straight up to whoever called. Nothing in a signature tells the caller to expect that. A void call like UpdateImage can fail and the caller's code looks exactly the same as on success.

I want each public entry point to return a result or status that carries either the value or a catalogue error. Reads get wrapped as read failures and writes as write failures, and the return is marked nodiscard. For the image functions I route the body through a guard: CatalogueReadFailed for RefreshImageTags and ImageHasCategories, CatalogueWriteFailed for SaveImage, EnsureImageInDB and UpdateImage. The batch type moves the same way: it no longer throws, it says through Begun whether it started, and Commit returns a status. I prefer this to wrapping every caller in try/catch. Those catches are easy to forget, and a bare bool cannot say "failed" as distinct from "false".

Composition needs care. UpdateImage used to call EnsureImageInDB, and EnsureImageInDB calls SaveImage. If the public versions now return wrapped results, calling them from inside another guard would nest guards and force me to unwrap in the middle of a body. So I keep the plain-returning bodies as private lowercase helpers, saveImage and ensureImageInDB. The public names become thin guarded wrappers around them. UpdateImage's guarded body then calls ensureImageInDB directly and writes the row only when Write is set.

Some edge cases must keep their meaning. RefreshImageTags on an item with ImageID 0 returns false as a value, not as an error, because an uncatalogued item is not a failure. SetImageCategory still returns whether a row changed, and ImageHasCategories still returns whether any row exists. DeleteCategory still clears the caller's pointer and takes the subtree or reparents the children. AddCategory still makes labels unique among siblings. None of the guarded bodies should change what they do on success; only the way failure is reported changes.

Every caller has to follow, and nodiscard will point them out. That includes the database tests and the locks tests. In the tests I unwrap value-returning calls with .Value(), for example the id from AddCategory and the bools from SetImageCategory, RefreshImageTags, ImageHasCategories and EnsureImageInDB. Unwrapping a failed result there should stop the test loudly, though I still need to confirm how Value behaves on an error. Status-only calls such as LoadCategories, RenameCategory, DeleteCategory, SaveCategoryFlags, CopyImageCategories and UpdateImage I wrap in EXPECT_TRUE(...Ok()). That way a failure shows up as a test failure rather than a discarded value. The application's own callers still need a look to decide what each does with a failure.

The existing tests should pin down that behaviour on success is unchanged. Odd labels must round-trip. The Trips sibling-label suffixes must stay as they are. Row counts after deleting with and without children must match. Flags must be written only when changed. Each assignment step must report whether it changed a row, and copying categories must merge without duplicates. The uncatalogued RefreshImageTags case must keep returning a false value. It would also help to add a case where the catalogue is closed or a write fails, to show that the call returns an error instead of throwing.